If a log-out or shutdown sends SIGTERM or SIGHUP while the program is still starting, before the main window exists, the process dies at once. The signal should instead wait for the window and then close it the way "Sluiten" does, so settings are saved.

Right now CloseOnTerminationSignals does everything in one go. With a window, it creates the pipe if needed, hangs a QSocketNotifier on the read end, and installs OnTerminationSignal for SIGTERM and SIGHUP. With nullptr, it puts both signals back to SIG_DFL. Nothing is caught until a window is passed in, so anything during QApplication setup or window construction falls through to the default action and kills the process. Passing nullptr also reopens that gap at shutdown.

I am splitting this in two. CatchTerminationSignals creates the pipe and installs the handlers once, and RunProgram calls it before building QApplication. A signal during start-up then just writes to the pipe. That byte is still waiting when CloseOnTerminationSignals later attaches the notifier, so it should fire and close the window. CloseOnTerminationSignals now only resets the notifier, sets the window and, given a window, attaches a new notifier. With nullptr, or if the pipe could not be made, it returns without touching the handlers, so signals stay caught. Calling CatchTerminationSignals twice does nothing. If pipe2 fails, the default behaviour stays. A test should send SIGTERM before the window exists and check that it closes through Sluirten1Click once attached, and that passing nullptr does not bring back default termination.